A label table holds every account label of a set at full length. Any label, however long, takes as much memory as its length, so a file with huge labels can swell memory. Each stored label should take at most a few hundred bytes, and lookups should still match.

Right now Add and Find hash and probe the label exactly as given. labels_ keeps each one whole, so a single long label costs its full length in memory. I want the table to store a bounded form of the label instead. Labels up to kKeptBytes stay as they are. A longer label is reduced to its BoundedKey before anything is stored or compared. Doing the reduction inside the table, with Add and Find as the public entry points, means every caller gets it without change. Private AddKey and FindKey then do what Add and Find do today.

Because Add and Find take the same branch, a long label finds itself again. LabelAt now returns the key, not the full label, and its comment has to say so. I still need to check whether any callers print or compare LabelAt output. A test should cover a label just at kKeptBytes and one just over it, and two long labels that share a prefix but differ later.